When the serial adapter refuses the reset, the load and read-back commands say nothing about why. They only report failure, and only when no chip was found. A refused reset or an unopenable port should each produce one line on standard error saying why. That line should appear after every detection attempt, so users can tell adapter trouble apart from a missing chip.

Right now RunLoadFlow calls FindPropeller and only reports when it returns 0. In that case it calls ReportOpenFailure, which explains only a port that could not be opened. A reset the adapter refuses, for example on a device without modem lines, gives no explanation. The console is gaining ReportPortTrouble, which covers both causes and remembers which reasons it has already given, so repeated attempts don't repeat the line. It has to run after every detection, not just after a failed one, because a refused reset is worth reporting even when something answered. So I keep the version in a local, report first, and only then return 100 when it is 0. The read-back flow and Detected in the test modes need the same change.

TPropeller is also moving to accessors. LastError becomes a call, and BaudRate is set through SetBaudRate. CreateLink and the tests have to follow. Tests should check that a refused reset prints its reason once across several attempts, and that a clean detection prints nothing.